When the console runner reports which graph it is loading or saving, or which program could not be loaded, it prints the command-line arguments exactly as given. A name that holds control bytes, such as escape sequences, then acts on the terminal or breaks the line. These names should be shown with their control bytes escaped, as other messages that repeat names from outside already show them.

Today main passes argv[1] and argv[3] straight to progress, between the quotes of the "Loading initial graph" and "Saving terminal graph" lines. The program failure line also prints argv[2] unchanged through %s. Whatever bytes the user or a script put in those arguments reach stdout as they are. I want the same treatment the environment and Vanonet reports now get: run each name through escapedText and print its c_str(). It is the one escaping rule shared by the file-context dump, so it matches on every path. I keep passing the raw argv values to loadGraph, startProgram and saveGraph, because only the displayed text should change.

escapedText takes a string_view here, since argv entries are plain C strings. I have to include its header, along with <string> and <string_view>. Each call returns a temporary, and its c_str() is used within the full expression, so the pointer is still valid while progress or fprintf runs. A test should start the runner with a graph name holding ESC or a C1 byte and check that the progress line shows \x1B-style escapes on one line. It should also check that the escaped name is what appears in the failed-program message.